If an arrow key is pressed in the game and released after another window has taken the focus, the game never sees the release. It keeps treating the key as held, and the player walks down the corridor on its own, both while the other window is focused and after the game gets the focus back. Playing should stop while another window has the focus. When the game is focused again, no stale key should count as held, and holding Right should still walk normally. This needs an end-to-end test under a real window manager so it stays fixed.

The game play tests run the game in a test play of a small map, using an X server and xdotool. They can start the game and wait for the screen to match a condition. None of them covers focus. Without a window manager, activating another window does not behave like it does on a real desktop, so the case that fails for users goes untested. The bug is that a key-up delivered to another window never reaches the game, so the game's idea of which keys are down stays stale. The fix itself probably belongs in the platform layer, where focus-lost events should clear the held keys. That code still needs a look. This file's job is to pin the behaviour down.

To test it, I start openbox with the existing TOpenbox helper. If it is missing, the test skips, and if it fails to start, the test fails. For the other window I use xlogo, a trivial X client. I find windows with xdotool search --onlyvisible, polling until one shows up, because both xlogo and the game map their windows asynchronously. A small static helper tries up to 100 times with 100 ms sleeps and returns the first id. The game window is found by its exact title, "^Mirvo! 8$".

I need to observe walking without depending on timing-sensitive board pictures. The status bar's step count is easiest. It is four digits drawn from the Numeric3 bitmap, which holds 14 glyphs side by side, at (290, 448) relative to the game's origin. A matcher built from Steps compares every pixel of each digit against the bitmap. It also requires a 1024-wide screenshot, so an unrelated frame never matches. This lets me wait for "Steps: 0" before acting, and later check for an exact count.

The sequence is as follows. Right goes down in the game, then after 0.05 s xlogo is activated with --sync, and Right is released there. During that short press the player may already take a step or two, so I don't assert zero. I take one screenshot after 3 s and accept a count of 0, 1 or 2. Anything else means the player walked on. That observed count then becomes the expectation. After reactivating the game window and waiting 3 s, the count must be unchanged, or Right is still counted as held. Last, holding Right for a second must change the count, which proves that clearing the held keys did not break input. The corridor is long enough (a row of 20 with the goal at the far end) that none of this reaches the goal and ends the play. At the end, SIGTERM must give a clean exit, and xlogo is stopped.

A side issue is that WriteMap ignored the results of fwrite and fclose. A short write would produce a broken map and a confusing failure later on, so I check both, with the path in the message.

New includes are csignal for SIGTERM, string_view, and the xorg header, which provides TOpenbox.